Two test sources each define an identical nested VisitInvoker that static_asserts each listed query has its own handle overload. One is a must-not-compile case; the other is a regular test with per-family handlers. Keeping the two copies in sync is fragile. If they drift, the must-not-compile test could pass or fail for the wrong reason. The check should live in one place and be shared by both.

Today each QueryHandler nests a VisitInvoker whose templated invoke static_asserts, through a requires-expression on OwnOverload<T>, that visitor.handle accepts the query's own type. Only then does it forward to visitor.handle(query). Without that assert, overload resolution would quietly pick the root's overload, and the gap would only show at run time as "not implemented". The compile-fail test depends on that exact static_assert message, so the two copies must match word for word. A shared header, included from the test sources, is the natural home. Each handler then keeps the VisitInvoker name as an alias to testing::HandleInvoker, so the visitsFamily and visits call sites stay as they are.

The invoker is already generic in V and T, so one non-template struct works for both the plain and the Family-templated handler. Its message probably should not name QueryHandler in a way that only fits one test. If the text changes, the test that expects the compiler's refusal must match the new message. I will also update the compile-fail file's comment so it says the shared invoker's check is what refuses it.